renderpages quietly clamps a range that runs past the last page, so asking for pages 2 to 2000000000 of a three-page file looks like a success. A first page beyond the end, or a document with no pages, renders nothing and still exits cleanly. It should behave like render: a page that is not there is an error. It should draw the pages that do exist, report the first missing one once with the renderer's message, and exit with code 2. A backwards range should be a usage error. The header comment should list a missing page among the renders that leave no file.

Today RenderPages parses first, last and dpi, rejects only first < 1, and then runs `if (last == 0 || last > count) last = count`. The loop therefore never reaches a page that does not exist. An over-long range is trimmed to the document. A first page past the end, or a document with zero pages, makes an empty loop, and the result stays 0. The render and renderhtml commands already fail on a missing page with a "Page N does not exist" message, so renderpages is the odd one out. The clamp is the whole cause.

I'll drop the clamp and keep the explicit last as given. For last == 0 ("to the end") I'll use std::max(count, first). That way a first page beyond the end, or any first page on a pageless document, still makes one render attempt and fails with the renderer's own text. Rejecting those up front with my own message would duplicate the text and could drift from render's. A huge last, like 2000000000, must not produce a flood of identical errors. So in the failure branch, once page > count, I break after the first report: every later page is missing too. Failures on pages that do exist still don't stop the loop. A backwards range (last != 0 and last < first) becomes a Usage error, so it no longer passes silently. The header comment gains "a page that does not exist" among the renders that leave no file. Since a page that drew nothing is never committed, no file is left for it, and that still holds.

Tests should cover these cases. render and renderhtml with page 4 of a three-page file, page 0, and page 1 of a pageless file should each exit 2 with the exact message and leave an empty directory. renderpages 2..2000000000 should write page-2 and page-3 and report only "page 4: …". Open-ended ranges on the empty document and from page 4 should report once. The range 3..2 should get the usage exit code.